Several ONU-related MIB entries each carry their own copy of the same logic. One copy asks the interface daemon for an interface's id by name. Another walks the ONU manager's config records with first/next calls, treating an empty list as an empty table and any later status as the end of the list. A third is the URL pattern for lists keyed by one ONU.

The copies have already begun to differ in small ways, and each fix has to be made in every entry. I want each of these behaviours defined once and shared. Every entry should keep its current error codes, labels and results exactly.

Today each entry's `_getInterfaceId` makes its own `hxRpcCall` to `INTERFACE_PROG` with `rpc_interface_id_get_1` and `hxReplyCode`. Only three things differ between them: the result it starts from (`result()`, `result("msanOnuCfgIfName")`, `result(kIfName)`), the client creator, and the refusal code (`kInvalidInterfaceCode` or 131). One caller then rewrites every code other than 0 and 30 to 265. That stays in the caller and keeps working, because the shared call still yields the refusal code as `code` on a refusal (with the daemon's status as back-end code) and 30 when there is no reply.

The two `_getDataAll` bodies are the same walk over `onuManagerWalk`. Each keeps the last `onu` and `rpcOnuConfigTable` in locals through a `keep` lambda, because the next call replaces the reply. On the first step, `kOnuEmptyList` becomes an empty table. On later steps, anything except `kRpcCallNotSuccessful` ends the list. The ONU key expression is also spelled out inline in `msanOnuInfoEntry`.

I am putting all three in the shared ONU header, which already holds `onuManagerCall` and `onuManagerWalk`. `interfaceIdOf` takes the starting result, the creator, the name, an out id and the refusal code. For the walk, a single stub parameter is not enough. One entry uses the plain `rpc_onuconfig_first_get_1`/`next_get_1`. The other uses the `per_partes` stubs with different result labels ("ONU Config - all", "ONU Config") and `kOnuNotReadCode` instead of `kReadCode`. So `onuConfigWalk` takes caller-written `first(keep)` and `next(onu, keep)` lambdas, while it owns the copied state and the end-of-list rules itself. `result()` is a member of each entry, so the walk takes the "ok" result as a parameter. Both callers already returned plain `result()` for the empty and ended cases, so passing `result()` keeps that.

The header now needs `interface.h` for the interface stub and types. The expression becomes an inline constexpr `kOnuListLevel`, and `kExpression` becomes a reference to it. Other entries keyed by one ONU could probably point at it too, which still needs a look.

Edge cases to keep:
- The record passed to `visit` must be the copy taken before `next` runs, and the `onu` given to `next` must be the last one read.
- An error from `visit` (for example `_getInterfaceName` or `interface_idToString` failing) must still stop the walk and come back to the caller.
- A missing reply on `next` must surface as an error, not as an end of list.

Tests should cover each of these:
- An empty ONU list reads as an empty table.
- A multi-record walk returns every record under the right name.
- An ending status after the last record is not an error.
- A missing reply mid-walk propagates.
- Interface lookups return the per-entry refusal code, 30 without a reply, and 265 where that caller remaps.